The header comment of the fault-injection test has one line that runs much longer than the rest. That line sits in the part covering the environment variables that pick scenarios, parallel slots and the hang limit. The file also includes a header it no longer uses and has stray doubled blank lines between declarations. Tidy this up so the file reads consistently and is easier to maintain. Behaviour should not change.

The file starts with a comment block that explains the environment variables for the injection runs: PELMORA_INJECTION_CALL, PELMORA_INJECTION_SCENARIOS, PELMORA_INJECTION_SLOTS and PELMORA_INJECTION_LIMIT. The line ending in "PELMORA_INJECTION_SCENARIOS=game,particles picks" is far wider than the lines around it. I'll rewrap that paragraph to the same width as the others. Splitting after "game," puts "particles" at the start of the next line, which reads a little oddly but keeps the words unchanged. The defaults of 2 slots and 60 seconds stay in the text exactly as they are.

The file includes <map>, and I believe nothing here uses std::map. Before I remove the include, I still need to grep this file for any map use and check that nothing relies on it arriving through this header. There are also doubled blank lines after the using-declarations and after CallToFail, and I'll collapse them to one. None of this touches logic, so no new test is needed. The check is that the file still compiles and the injection test runs as before.